The main window can open a port and show its status, but it still cannot work with the device. It cannot connect with the administrator password, read the system information and choose the matching parameter tree, load sections from the device or save them back, switch the device ON LINE or OFF LINE, change the password, or open and save data files. These jobs are the whole point of the program. Each one should run behind a modal progress dialog that can be cancelled. A dropped line or a change to the device's serial settings must be handled cleanly. The password prompts must also be answerable from automated tests.

Today the main window class declares the tree panel, the components, a status timer handler, the port setup handler and a DSR change handler. Nothing in it drives the device manager or the data document. Every device job, such as connecting, reading the system information, loading a section, saving sections or sending a named set command, needs a home. I am putting those roads in a separate source file, and the data file roads in another. The header only declares them, grouped under "Device roads" and "Data files" comments, so readers can find where each one lives.

The rule I want is that every device job runs through one entry point, ExecuteModal. It takes a TLongOperation and a flag for whether Cancel is shown. That way the progress dialog, cancellation and the modal result are handled in one place. RunDeviceOperation wraps it and returns true when the job failed or was cancelled. That sense is inverted from what a reader might expect, so I note it next to the declaration. Only a forward declaration of TLongOperation goes in the header. DataDoc is run through the same call, which suggests the document itself is such an operation; I should confirm that in its header.

Two hazards come with a modal loop. First, the status timer keeps firing while a job runs. Second, the device can change its serial settings as the result of a set command. I add a job depth counter, FJobDepth, with an inline DeviceJobRunning, so the status timer and the port roads can see that a job holds the port and not close it under the job. CheckConnection gets its own FCheckingConnection guard. Its message box can spin the event loop and let the timer re-enter, and one lost line must produce only one message. For the serial settings, I do not reopen the port inside the job. PostPortSettingsChanged queues the work, and WMChangePortSettings runs after the caller returns. The comment names the old message number, 1025, to keep the meaning clear.

The password prompts become std::function members, AdminPasswordPrompt and NewAdminPasswordPrompt. They return true and fill the text when the user confirms. In production they open the dialogs. Tests can set them to answer without a modal window. I considered a virtual method, but the fixture uses the real main window, so an assignable callback is simpler. That needs the <functional> include.

The menu handlers are also declared here: connect, load from and save to the VMU, set ONLINE and OFFLINE, the admin password, and file open, close, save and save-as. FileSave1Execute and FileSaveAs1Execute return bool, so closing a modified document can tell whether the save happened. LoadDataFile returns false when it leaves the document empty. CreateRoads joins the private setup helpers so the actions are connected in one place. The handlers comment rule is widened by one dash, which is only cosmetic.

Tests should run the real window against the simulator on a pseudo-terminal. They should cover connecting with a test-supplied password, loading everything, and changing one value and saving it with OFF LINE, save, ON LINE. The simulator's saved state should show exactly that change. They should also cover saving a data file, reopening it offline and sending it from a second run. The faults to cover are a refused password, a mute device, a line dropped mid-load, a data file made with another description, a truncated file, and a save that cannot be written. A cancelled or failed save must leave the old file, the file name and the modified mark untouched.